Spinning the screen width, screen height, left or top field steps from whatever number is typed. It does not first bring that number into the field's range. A huge typed value can wrap past INT_MAX when stepped, and a value already outside the allowed range just keeps moving. A spin step should start from the typed value as the field would correct it, then stay in range after the step. For example, 3000 + 1 stays 3000.

Today Panel::Step sets the field to NumberOf(text) + delta and then commits. NumberOf parses the leading digits and returns INT32_MAX when they overflow an int, so INT32_MAX + 1 overflows. Nothing clamps the value before or after the step. The panel edits file already has the correction rules: CorrectScreenSide against doc.extentRight and doc.extentBottom after UpdateExtent, plus CorrectLeft and CorrectTop for the selection. So I want one function there that takes the field, the typed text and the delta. It corrects the typed number, adds delta in int64_t, clamps back to int range, and corrects again. Stepping from the raw number and clamping only afterwards would make a typed 99999999999 minus 1 land at the maximum rather than one below it, which is 2999 in the test.

Parsing moves into the edits layer as TypedNumber. It reads leading decimal digits into an int64_t and returns INT32_MAX once the value passes it, so the Qt-side NumberOf becomes a thin wrapper. Empty or non-digit text gives 0, which the screen width then raises to the extent plus the step (61 in the test). Left and top need a current frame, so Step returns early when doc.currentFrame is null. Tests should cover overflow in both directions, empty text, below-extent heights, and a left value kept on screen by the widest selected frame.